The command-line PDF export (`--pdf <收据编号> --template … --output …`) writes each receipt only once and puts no copy label on it. Printing from the window gives one labelled copy per name in the print settings, such as 存根 and 客户. Users who build PDFs from scripts need the same multi-part output. They also want to choose the copy names for a single run with a `--copies` option that takes a comma-separated list. Without the option, the command should use the print settings, as the window does. `--help` should list the option.

Today the command lays out the requested receipts with the chosen template and writes them to the output file. The existing test checks that two receipts appear one after the other, one page each. The layout step already takes a list of copy names in its options (`report::LayoutOptions::copyNames`), and the print settings store them under `Print`/`CopyNames`. The window uses those names, but the command line probably never fills them in, so its PDF always has a single unlabelled copy.

I will give the command a `--copies` option and pass its names into the layout options. When the option is absent, I will read `CopyNames` from the config, so the command and the window print the same thing. I am not adding a separate "number of copies" setting, because names are what the layout and the window already use. A count alone would give unlabelled duplicates that no one can tell apart.

Parsing has edge cases. People typing Chinese will often use the full-width comma "，", so the split has to accept both "，" and ",". Names can contain spaces ("第一联 存根"), so I must not split on whitespace or trim inside a name. An empty setting should probably keep today's behaviour of one plain copy, and I need to check how the window treats that case. The help text must show `--copies <名称,名称,...>` next to `--pdf`.

The test runs the real program with a three-part template and reads the PDF back through pdftotext, splitting pages on form feeds. With `--copies` given as "第一联 存根，第二联 客户,第三联 财务" (both comma kinds), it expects three pages, each holding its own label with the space intact. It then writes "存根,客户" to `Print`/`CopyNames`, runs again without the option, and expects two pages, the second carrying 客户. Afterwards it clears the setting so the other tests are not affected. The help test gains a row that checks the option appears in the `--help` output.